The stats fuzz target only checks that a file name accepted as a record board has a score between 0 and 480. That misses names the reader accepts but the solver would never write, such as other spellings of the same board. The fuzzer should insist that any accepted name is exactly the name the solver gives that board, so the reader and writer cannot drift apart.

Right now the target takes the input's first line, runs it through `recordBoardName`, and when that yields a `RecordBoard` it only requires `name->score` to lie in 0..480. A parser that accepts a padded number, a different serial format or trailing junk would pass that check, yet tessaly-stats would then count files the solver never produced. The stronger property is a round trip. Whatever the reader accepts, feeding its `score` and `serial` back through the solver's own naming function, `recordBoardFileName` from results/record_board_names.h, must give back the very same text. I prefer that to adding more hand-written range or format checks here, because it ties the fuzzer to the one place the names are actually made.

The range check goes away. It is probably implied as long as the solver's naming only produces valid scores, but that is worth a look in the header. I need to confirm the function's argument order and that its return type compares with a `string_view`. The file-comment also needs updating. Inputs with no newline still work, because `lineEnd` is clamped to the input's size.